The property-dialog test suite has grown cases that check the same behaviour from several angles, and some of them build their rows from the loaded schema's LN definition. A change to that schema can then break tests about dialog behaviour. Folding overlapping cases together would make the suite quicker to read and keep green, without losing any behaviour it guards: editor choice per attribute, OK refusals for empty required values and non-unique keys, added and deleted rows, and the prefix-name prompt. The neighbouring test suites are being tightened in the same way.

Right now the property-editing tests lean on a helper, `schemaRows`, which asks `XmlSchema::instance()` for every attribute of LN's complex type and turns each one into an empty row. `requiredValues` and `addedRows` both use it. That ties them to the attribute count and order of the schema's LN type. `addedRows` expects seven rows after two additions and a deleted row at index 5, which only holds while LN has exactly five attributes. The schema has its own tests for declarations, so the dialog tests should not care what LN declares. The neighbouring xml-schema suite is dropping its LN declarations row anyway.

For `addedRows` I will build the rows by hand: `lnClass` as required and `desc` as optional. Two clicks on Add give four rows, with "New Item 4" at index 3. Deleting row 1, a given row, must leave four. Deleting row 2, the first added one, must leave three, and "New Item 4" moves to index 2. That covers the rule that Delete removes added rows only, and the numbers now follow from the test itself.

`requiredValues` and `uniqueKeys` both ask one question: does OK refuse, with which message, and is the dialog accepted? I will merge them into one data-driven `okRefuses` so the setup is not repeated. Its rows come from name/value pairs. To mark a row as required without adding another column, a leading `*` on the name sets the requirement to 0 instead of 1. Two new rows under an `LDevice` parent cover the old cases. An empty `lnType` is refused with "[lnType] is required key, Value can't be empty.", and blanks alone are not refused. One thing needs a look: the LN row carries only `lnType`, so its empty key fields must not run into the uniqueness check against the LN children the test creates. Otherwise the refusal text would not be the one expected. The old test also compared the full `values()` map; that check goes, since the new rows hold no other attributes.

In `editorsFollowTheSchema`, some rows duplicate each other. The two SubNetwork.type rows differ only in templates, schema type and the value typed and committed. I keep the one that says the network list appears whatever the schema type is, and let it commit "SMV" so the commit path is still tested. The two `tRestrName1stU` rows on DO.name become one row whose expected list holds "A1,b", "pos" and "A_b". The `committed` column is read through `QTEST` and not through a local fetch.

`prefixName` is two data rows today, each with a fresh dialog. I will run both inputs on one dialog: blanks first, then "  P1_ ". After that the prompt must have recorded exactly one "Please enter the content.", the dialog must be accepted, and `prefixName()` must be "P1_". This shows in one run that a refusal leaves the dialog open and usable. It relies on `typeText` replacing the line edit's text rather than appending, which I should confirm in the support code. If it appends, the second entry would carry the leading blanks and the check would still pass, but for the wrong reason.

With `schemaRows` gone, the `xsattrib.h` and `xscomplex.h` includes go too. The xml-object, xml-schema, template-merge and peripherals suites are trimmed along the same lines, so the whole set should build and run together afterwards.